When saving a kit stores nothing, for example because the disk is full or all ten kit slots are taken, the kit browser only leaves the name field open and never says why. A failed delete is just as silent. The browser should show a short reason under the name field and hide it again once the user moves on.

Today saveClicked calls savingKits and returns early when wasLastSaveStored is false, so the name field stays open. The user gets no hint of the cause. deleteClicked calls deleteKit and then offers "Delete?" whatever happened. The processor probably already keeps a description of the last kit file failure in getKitFileProblem. The editor simply never reads it. I'll add one label, kitFileProblemLine, as a hidden child in setUpKitBrowser. It gets small orangered centred text and sits at 548, 251, 170×18 in resized. I'll also add a helper, showKitFileProblem, that copies the problem text into the label and shows the label only when that text is non-empty. I'd rather have this one label than a modal alert, because an alert would cover the browser the user is working in.

The helper runs after each save and each delete. The label is hidden again in saveKitClicked, cancelClicked and deleteConfirmClicked, so an old message doesn't stay on screen once the user moves on. A successful action should leave nothing showing, because the problem text should be empty then; that still needs a check. The editor test's control table, count and placements all have to grow by one. The test should cover two failures: a full disk, which should read "Not saved: the disk is full", and ten kits already stored, which should read "Not saved: all ten kit slots are taken". In both cases the browser should stay in Naming with the label visible, and the number of kits in the file should be unchanged. After Cancel the label should be hidden.